The bevel geometry dialogs (the Belmar length, arc and AOL dialogs among them) read and check their numeric fields through a helper layer private to the geometry module. That layer repeats what the shared quantity-field support in the common dialogs already does for other modules. Two copies of the same rules can drift apart in range checks and refusal wording. The goal is for these dialogs to use the shared field handling, with no change in behaviour: the same bounds, and the same deferral of values at or below a field's floor to the dialog's own handlers.

In CBelmarLenDlg::DoDataExchange, the module, addendum, clearance, shift and thickness-shift coefficients go through geomNumber or geomNumberOwnBelow, both from geom_fields.h. Each takes the cone_geom Quantity constant whole (kMt, kHaStar, kPhiR, kB, kRf and so on). The angle parts already call dx.integer with the quantity's .bounds directly. So one exchange function mixes the framework's own calls with a module-local wrapper. As the comment above them says, the "own below" variant leaves whatever lies at or below the floor to the handlers' rules rather than to the record's check. The sibling dialogs have the same pattern, and the arc dialog also uses the floor argument explicitly for the custom d0 field with kD0.lower().

The wrapper carries no knowledge that the shared layer lacks. So I would rather call the shared forms than keep a geometry-specific copy. A plain geomNumber becomes dx.number(id, value, q.bounds), matching how the integer fields are already written. The own-below case goes to the shared kavrin::numberOwnBelow in common/dialogs/quantity_field.h. I pass the bounds and the floor explicitly. The floor is 0 where the old call gave none, and kD0.lower() in the arc dialog. I could also keep geom_fields.h as a thin forwarding shim, but that leaves the module with its own vocabulary for the same thing. Spelling out the 0 also makes each field's floor visible at the call site. I am assuming the old helper's default floor was 0. That needs a look before I drop the header, because if it defaulted to something else, m, phiR, b and Rf would quietly change which entries the handlers get to judge.

The same consolidation applies to result refusals. The measurement module carries its own formatted "计算结果未被采用…" string, and cone_pre has a resultRefusal of its own. Both should forward to one shared resultNotTaken in the common quantity header, so the wording lives in one place. Once nothing includes geom_fields.h any more, it can probably go, but I still need to check for other users. The cycloidal tests' private rb49 cutter head moves into a shared fixture header so other tests can reuse it.

Tests should pin down that each field accepts and refuses exactly the same range as before. A value of 0 (or at or below kD0.lower() for d0) must still reach the handler rather than being refused by the record check. The refusal text must match the shared wording character for character.